Parts of the project's C++ code, including this test helper, do not match the layout a formatter would produce. Examples are the short Url accessors in LocalHttpServer and RefusingLocalPort. The code should be brought into one consistent formatted style so that a formatter check passes and later changes show only real edits, not layout noise.

In LocalHttpServer and RefusingLocalPort, Url(path) is split over three lines, even though it only concatenates "http://127.0.0.1:", the port and the path. That layout is probably a hand choice. It differs from what a formatter with a wide column limit produces. Judging from how other files are being reflowed, that limit is probably about 120 columns. Under that limit, a short inline member body collapses onto a single line. I join each Url onto one line. Its body stays the same: the same default "/" argument and the same returned string.

Other files need the same pass. Single-line case labels get split onto their own lines, and long expressions are rewrapped. Hand-aligned test case tables are kept as they are by fencing them off from the formatter, not by letting it reflow them. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass, and the formatter should report nothing left to change.